When a database is recovered after the program ended before a save, the recovered document should count as changed. The change itself has to be marked unsaved. Today that relies on setting the database's own modified flag by hand, outside the history that now owns the modified mark. The recovery offer's guard also reads that flag.

Today RecoveryOffer::recover refuses when the shown entry has damage or when the open database's own flag says modified. It copies the entry's database, shows all records, turns the filter off and calls setModified on the copy. Then it hands the copy to replace and marks the origin as recovered. The document now states that the modified mark belongs to the history alone, through isModified(). The database's flag only reflects that mark. So a flag set on the copy before replace would either be ignored or fight the new history. The guard also needs to ask the document, not the database.

I'll call replaceUnsaved, which starts a new history that counts as changed. I'll drop setModified, and check mWorkspace.document().isModified() in the guard. A test should pin down three things. After recovery the document reports modified. Recovery is refused while the open document has unsaved changes. The recovered origin and formats still apply.